In the main window, pressing Alt+D for "Project directory:" does not put focus in the directory field, unlike the other labelled rows. UI tests also have no stable name by which to find the saturation mode combo box. Logged dialog messages can still contain carriage returns, tabs or runs of spaces, which breaks the one-line-per-entry log. All three should behave consistently.

The form row for the directory passes directoryRow, which probably combines directory_ with other controls. QFormLayout only sets the label's buddy automatically when the field is a single widget, so the "&directory" mnemonic has nothing to focus. Rather than rearranging the row, I'll build the QLabel myself and call setBuddy(directory_) so Alt+D lands in the line edit. The other rows pass plain widgets and keep their buddies. For tests, I'll set the object name "mode" on modes_, matching how the other controls are probably looked up; that still needs a look.

The messageShown handler currently copies text and replaces only '\n' with a space. A Windows-style "\r\n" leaves a stray '\r', and tabs, leading or trailing whitespace and double spaces all pass through. QString::simplified() trims the ends and collapses every whitespace run into one space, so each log entry is one clean line. Caption and answer formatting stay the same. A test should show a multi-line message with "\r\n" and tabs and check the logged line, and should check that Alt+D focuses directory_.